Playing an audio disc reads the drive's track list, and a drive that is still spinning up can keep that read waiting. The windows must keep working during that wait, a second click on the play-disc button must not start another play, and the disc must play once the drive answers.

The fake drive list answers audioTracks at once from its folders, so no test can show what happens when the read of the disc is slow. To test a drive that takes its time, the fake needs a way to hold the reader. I give it an optional QSemaphore pointer, spinUp, that is null unless a test sets it. When it is set, audioTracks first calls tryAcquire with a 10000 ms timeout, so a forgotten release cannot hang a run forever. With no semaphore set, the existing disc tests behave as before. A semaphore fits here because the read probably runs off the GUI thread, and a test can release from the main thread. A simple flag would not block the read like that.

The test sets spinUp and clicks the button. It checks that a timer still ticks and that a second click plays nothing. It then releases the semaphore and expects exactly one discPlayDone signal and Track01 played. Since playing now probably finishes asynchronously, the older tests need to wait for discPlayDone.